When a peer stops reading, a connection's queued outgoing frames live in one growing buffer. Each time it outgrows its space it is reallocated and everything already queued is copied again, so a stalled peer costs more memory and copying than the bytes actually waiting. Frames encoded on another thread are also copied in whenever something is already pending. Each message keeps its own record as well, so a long queue of small messages carries a long list too. Queued bytes should stay where they were first written, memory should track what is queued, and frame order must not change.

Today WriteQueue keeps pending frames in one ByteBuffer, pendingBytes. extend grows it, and append copies another thread's buffer into it unless nothing is pending. Attached payloads are recorded with the offset they follow. beginBatch swaps pendingBytes into batchBytes and cuts it into gathered buffers around those offsets. endBatch drops batchBytes if its capacity exceeds limits::retainedMessageBytes. Every message adds an Entry. With a peer that does not read, pendingBytes just keeps growing, and every time it regrows the whole queue is copied. That is the cost I want gone.

I could reserve more aggressively, or double-buffer. Either way bytes still move and the peak is still a multiple of what is queued. Instead I keep a list of asio::const_buffer for the pending bytes, built as bytes arrive, so beginBatch only swaps that list out. Small frames go into chunks filled one after another: the first chunk is limits::firstWriteChunkBytes, later ones limits::writeChunkBytes. Frames of limits::ownWriteBufferMinBytes or more get storage of their own size. A buffer from another thread is adopted as it is once it reaches limits::adoptedWriteBufferMinBytes, and smaller ones are copied into a chunk. Attachments point at their own vector. While the last pending buffer ends at the tail of the last chunk, I extend that buffer rather than adding a new one, which keeps the gather list short. Used storage goes into a small spares pool, capped by count at limits::spareWriteBuffers and by total size at retainedMessageBytes. takeStorage picks the smallest spare that fits. For an owned frame it accepts up to twice the size, so a huge spare is not spent on a modest frame. To do all this, ByteBuffer needs move construction and assignment plus a truncate.

The tricky case is the chunk shared across a batch boundary. When a write starts, bytes after the batch's may land in the same tail chunk. So beginBatch records batchChunks and batchTailUsed. endBatch recycles only the batch's chunks, and keeps the last one if it has grown past batchTailUsed. dropPending during a write has to free only the chunks after the batch's and truncate the tail back to batchTailUsed, so the in-flight bytes stay valid. releaseStorage can drop spares at any time, but it may free chunks only when no write is in flight and nothing is pending.

I merge entries too. A message whose kind and opcode match the previous entry adds its frames to that entry. Close and the failure's Close always stay separate, because their write ends or changes the connection. That check needs opcodes::Close, probably from core/FrameHeader.h. beginBatch must still hand over at least one buffer, so if nothing is pending I add an empty one, as the old code did.

Accounting changes as well. pendingSize becomes a single counter covering chunk, owned, adopted and attached bytes. retainedBytes becomes storedBytes: the capacity of chunks, owned buffers and spares, adjusted at each allocation, adoption, recycle and free. takeStorage counts a fresh buffer as `least` bytes, so I need to check that ByteBuffer(size) allocates exactly that, or the totals will drift. The new limits go in the limits header with static_asserts that a small message fits any chunk.

A test should queue thousands of small messages from the open handler, with one large one in the middle and a Close at the end. That way the first write is in flight while more bytes pile into its tail chunk, and the next write gathers several chunks around an owned buffer. The peer must receive every message in order, followed by the Close.